The null input device reports a resting mouse position from its own hard-coded 400 and 300, and separately another input file keeps its own private 800 by 600 screen size. Those numbers only agree by coincidence. If the screen size changes in one place, the null device's "resting" pointer stops being the screen's middle and starts turning or steering play. The null device's pointer should always sit at the true centre of the one screen size the engine uses.

Today NullInputDevice declares kRestingMouseX = 400 and kRestingMouseY = 300 and returns them from GetMouseX, GetMouseY and GetMousePosition. The comment explains why: play parks the pointer at a spot where a resting mouse turns and steers nothing. That spot is really the screen centre, but nothing ties it to kScreenWidth = 800 and kScreenHeight = 600, which live in an anonymous namespace in another input source file. Two copies of the same fact can drift apart. I considered making the null device compute the centre from that file's constants, but they are private to that translation unit. Exposing them from there would make this interface header depend on a backend. A small shared screen-size header under engine/interfaces fits better, since both files can include it.

I'll drop the kRestingMouse constants and have the three mouse getters return kScreenCentreX and kScreenCentreY. The "resting mouse" comment moves onto the getters. The header's "Depends on" note gets the new include. The other input file loses its local width and height and includes the shared header. Any code that used kScreenWidth or kScreenHeight there, or NullInputDevice::kRestingMouseX and kRestingMouseY elsewhere, still needs a look so it compiles against the shared names. A test should pin down that GetMouseX, GetMouseY and GetMousePosition agree with each other, and that they equal half the shared width and height. The centre constants are probably derived that way.